The console window has no zoom. Users, especially those with poor eyesight or on high-resolution screens, cannot enlarge or shrink the text of the log, the input box and the find box from the keyboard, the way most editors and terminals allow. The wanted behaviour is that Ctrl with '=', '+', '-' or '0' (on the main keys or the keypad) zooms in, zooms out and resets. The Qt window should also react to zoom gestures over the log and the input box, and should match the Windows window's behaviour.

Today the Qt Form1 applies a WindowUpdate itself: apply() checks each optional field (log, input, captions, colours, visibility, focus, layout, quit, stop) and acts on it, and placeControls is a private helper. The controller is gaining zoom, and on Windows it is also gaining contrast marks and title-bar choices. Repeating that chain of field checks in every front end means each new field has to be added in several places, and it is easy to miss one. So I am making Form1 also derive from the WindowView interface. Each field becomes an overridden method (showLog, paintLog, markLog, zoomFonts, placeControls and the rest), and apply() just calls applyUpdate(*this, update). On Linux, markLog and useDarkTitleBar do nothing: there are no contrast themes, and the window manager draws the title bar.

For zoom I keep the log, input and find fonts at 100% in logFont_, inputFont_ and findFont_, captured once the widgets exist. zoomFonts then always scales from those saved fonts, never from the current ones, so repeated zooming does not pile up rounding error. A font may be sized in points or in pixels, so both cases are handled, and a pixel size never drops below 1. Shortcuts come from kZoomKeys and forward to controller_.zoomKey. An eventFilter on the log's viewport and on the input box catches wheel events. A test should pin the zoom steps and the reset, and check that the fonts come back exactly to their 100% size.